A paste or copy that finishes very quickly, such as a small file or an empty folder, can leave the transfer progress dialog stuck on screen. The job has already ended, but the modal dialog stays up and nothing returns until the user closes it by hand. Transfers should always come back by themselves once the job ends, however short the job is. Only then should the list of problems appear. This also matters for offscreen tests that drive cut, copy and paste on real panes.

Today runTransfer builds a TransferProgressDialog, starts the job and then calls dialog.exec(). The dialog's handler for TransferJob::finished sets m_finished, refreshes and calls accept(). The race is that the worker thread can finish while the dialog is still being shown, before exec() has entered its loop. In that case accept() runs too early, and the later exec() starts a loop that nothing will ever stop. The comment after exec() assumes finished() has closed the dialog, and that assumption fails in this case.

My plan is to stop relying on exec() for the ending. In runTransfer I create a QEventLoop and connect finished to a lambda that sets a local flag and quits that loop. I make the connection before job.start(), so the signal can't be missed. Then I make the dialog application-modal, show it, and run the loop while the flag is false. The flag is what makes this robust: if finished was delivered before the loop ran, the loop is never entered. After that come job.wait() and dialog.hide(). The dialog's own handler no longer calls accept(); it only marks the job finished and refreshes. I also update the header comment to say only that the close box cancels like the button until the job ends. I still need to check that the close-box path doesn't rely on exec() returning.

A test should run a tiny copy and a paste through FileCommands on offscreen panes. It should check that the dialog returns without any outside help and that the files arrive. Any problem list that appears should fail the test.